The station scan misses stations that answer on a retry, answer too late for their attempt, or are refused on an early attempt, because it judges only by the last attempt. A station that answered on any attempt should count as present. Its row should say how it answered, so a list of who is on the line is trustworthy.

Today BlockOutcome carries the last attempt's reason and the station the last reply named. The scan treats a station as present only when the read succeeds or that last reason is Nak. A station whose NAK came on attempt one, or whose reply arrived late and whole only inside a later attempt, is called absent. The Reason column shows the last attempt's OutcomeText, plus a wrong-station aside.

The exchange report is growing a verdict over all attempts, a stationHeard flag and heardOnAttempt. So in this struct I add stationHeard and a stationNote string, and reword the comments for reason and answeringStation: they now follow the verdict's reply, not the last one. I take the flag from the report rather than rederiving it from reason. Reason alone cannot tell a late reply with the right digits from a short reply that never reached the digits.

ScanLine::Read fills both fields, with the note from StationNote. The scan then uses success or stationHeard to decide presence, prints the note under a "Note" column, and adds "note" to the JSON when it is not empty. I keep the JSON "reason" field as it is.

Tests should cover a NAK on attempt one followed by time-outs, which should count as present. They should also cover a late reply that only completes in attempt two, and a clean first answer, which should give an empty note.